The "Delete Account" button in the profile editor and the "Delete Account" confirm button in the deletion dialog keep their red text even when disabled. Examples are the confirm button before a password is typed, and the sheet's button while a deletion is in progress. A disabled destructive button should look disabled and show no red. When enabled, both buttons should still read clearly as destructive in red.

Right now both places copy the button's palette, set QPalette::ButtonText to style::systemRed(), and apply it back. setColor without a color group sets the color for every group, Disabled included. So the style paints the disabled label in the same strong red, and nothing about the button's appearance tells the user that it can't be clicked. The fault lies in how the palette override is applied, not in the choice of color. The two places repeat the same three lines, so I'll put the behavior in one helper, style::markDestructive(button), and call it from buildAccountSection and confirmAccountDeletion. The helper needs to keep red only for the active and inactive groups and leave the disabled group at the style's normal dimmed text. If the color depends on whether the widget is enabled, it must also stay correct as the enabled state flips back and forth.

The helper lives in the style module, which probably needs a declaration and an implementation next to systemRed(). Tests should grab the rendered widget and look for strong-red pixels. The confirm button should show none while the password field is empty and show red once a character is typed. The sheet's deleteAccount button should be red at rest and lose its red once the deletion starts and disables it.